In the preview window, the toolbar strip with Auto Update, Open in Browser and Update does not fit the window's designed width of 334 pixels. The "Open in Browser" button gets squeezed, so its caption is clipped or truncated. All three controls should fit in the strip with their captions fully readable at that width.

The strip is a QHBoxLayout on newPanel1. It has 4‑pixel left and right margins and 4‑pixel spacing between items. It holds the cbAutoUpdate checkbox, the spdOpenInBrowser button and spdUpdatePreview, which is fixed at 75 pixels wide. A comment in the constructor says the band is meant to fit the 334‑pixel window width. With the current margins and spacing, the sum runs slightly over that width. The layout then takes the shortfall from the only flexible button, spdOpenInBrowser, and its text gets cut off.

I could give it a fixed width too, as Update has. A hardcoded number, though, would break under other fonts or DPI settings. Instead I tighten the padding to 3‑pixel margins on all sides and 2‑pixel spacing, which wins back a few pixels. I also pin spdOpenInBrowser's minimum width to its own sizeHint, so the layout can never shrink it below its text. If the window is still too narrow, the window's minimum width should grow rather than the caption being clipped. The other items in the strip probably need a check as well. A useful test sets the form to 334 pixels and asserts that the Open in Browser button's width is at least its sizeHint width.